A batch run reads a table of piles. Its header cells name the inputs of a calculator by their visible labels, or by control name, plus a pile key. For the KELD3 window, the inputs have no declared labels, and the layer grid has no declared row count. Headers like the on-screen label text therefore match nothing. The layer cells cannot be mapped either. KELD3 should accept the same readable headers the desktop shows, as the other calculators now do.

In TVOR_FRM_KELD3::declareInputs the inputs, their change handlers, the expand button and StringGrid_KELD3's grid handlers are all declared. Nothing yet ties an input to the label beside it, so DeclaredControl::label() returns an empty view. The batch header mapping can only fall back to the raw control name. KELD3's labels (lb_jmlx, lb_dd, lb_hnt and the rest) are label controls the model rewrites. So I should link each input to its label control with the label(input, labelControl) overload, not copy fixed text. That way the header compares against whatever the label currently reads. The layer grid also needs d.rowCount(StringGrid_KELD3, cbb_yanchengshu), because the mapper only treats an edited grid as a source of layer columns when rowCountList is set.

I'll keep the pairs in a small table and loop over it rather than write thirteen separate calls. The names don't follow a strict pattern: cbb_qiangduzhi pairs with lb_qiangduquzhi, and cbb_JmApU with lb_jmApU. Each pair has to be checked by eye. A test should load a table whose header holds the normalized label texts and confirm that every column maps to exactly one input. It should also confirm that layer columns follow the layer count.